Writing a result over an existing file loses that file's permissions. A private file (owner-only) becomes readable under the new file's default mode, and a write-protected file gets replaced silently. Replacing a file should keep its permissions, and its owner where the system allows. A write-protected file should be refused, as cp does without -f.

Today CheckWritableTarget accepts a missing name or any regular file, and refuses only folders, devices, pipes and sockets. FinishTemporary fsyncs the temporary file, closes it and renames it over the target. The rename swaps in a new inode, so the old file's mode and owner vanish and the temporary file's own mode takes over. Copying the mode back onto the target after the rename would leave a window where the new content carries the wrong permissions. So I want to stat the target in FinishTemporary and apply fchown, then fchmod, to the open descriptor before the fsync. The chown has to come first because a change of owner clears the set-id bits. I mask the mode to 0777. Only regular targets count. A failed fchown is fine, since an ordinary user usually cannot give a file away.

For write protection, CheckWritableTarget should return a new WriteProtected error when no write bit is set for owner, group or others. That error needs its own text in FileErrorText, and the header comments have to describe both behaviours. A test should set 0600 on a target, replace it and find 0600 still there. Windows skips that part, since a file there is only read-only or not. The test should also make the file read-only and expect WriteProtected, with the contents unchanged and no temporary file left behind.